The test suite does not build or run on Windows. The dump-tree tests unconditionally include POSIX headers such as sys/stat.h and unistd.h, and they rely on symbolic links and mode bits. The suite should compile and pass on Windows, while the POSIX-only checks keep running elsewhere.

Today this test file includes sys/stat.h and unistd.h unconditionally. Two tests rely on POSIX behaviour. LinkAtTheDumpFileIsNeverFollowed sets up a symbolic link at the dump file. DumpFileIsForTheSchedulerAccountsOnly stats the file and expects mode 0640. On Windows the standard library makes no links, and access there comes from the file's access list, not mode bits. Neither test has a meaning there, and the headers may not exist. unistd.h looks unused in this file, so I drop it rather than guard it. I put sys/stat.h behind a _WIN32 guard.

I could try to write Windows versions that check access lists. That is more than the goal of getting Windows to build, so I wrap both tests in one #ifndef _WIN32 block, with a comment on why. The same guard goes into the last-run, settings, gsf, registry, attach, version and process-sharing tests. There is no new test to add. The check is that the file builds on Windows and the non-POSIX tests still pass there.